When the sound server stops answering while a sound is starting or playing, the window can wait forever. The audio thread may be stuck inside the audio library, so no started, finished or failed report ever arrives. The Play control then stays "playing" and the user gets no message. Later Play or Prev presses also behave as if a sound were still going. The window should notice this by itself: a sound that has not started in time, or has not finished well after its length, should be given up. The user should be told which of the two happened.

Today MediaControl hands the sound to the SoundOutput in the audio thread with a queued call, sets m_playing, and then only waits. onStarted emits playStarted when the generation matches. onFinished and onFailed clear m_playing, and rewind clears it too. Nothing in the window ever clears m_playing on its own. If the audio thread sits inside the audio library waiting on a server that stopped answering, none of those reports comes back. The window then believes a sound is playing for as long as the program runs. The deadline startWithinMs only helps if the audio thread is free to check it, and in this case it is not.

The fix has to be a watch kept in the window's own thread, which nothing in the audio path can block. I'll add a single-shot QTimer owned by MediaControl. In startPlaying, once the play request is queued, the timer is armed for the time left on startBy plus a margin. When onStarted arrives, the timer is re-armed for the sound's own length plus the same margin. So I keep the sound's durationMs and a flag saying whether start was heard. The margin is answerMarginMs in the header, 5000 ms. It covers the output's buffer and a loaded machine, so an ordinary slow start is not given up. I'd rather use one timer re-armed at each phase than two. That way every stop point (rewind, play, onFinished, onFailed) only needs to stop one thing.

When the timer fires, onNoAnswer does what rewind does. It clears m_playing, bumps m_playGeneration so any late report from the output is ignored, and queues a stop to the player. A server that comes back will then stop the sound instead of playing it into a window that has moved on. It then reports one of two messages. If start was never heard, it uses the same text the output itself uses when the server does not answer before starting, so the user sees one consistent wording. If start was heard, the message gives the sound's length and the time waited, in seconds to one decimal, so the user knows the sound began and then hung.

There are some edge cases. startBy.remainingTime() is -1 for a deadline that never expires, so I clamp it at zero before adding the margin. A sound longer than about 24 days would overflow the int that QTimer takes. So the duration is capped at INT_MAX minus the margin before the margin is added, which needs <climits>. onNoAnswer returns early if m_playing is already false, in case the timeout was already queued when something else ended the play. play() stops the timer as it begins. If the new play is still waiting on a read, no stale timeout from the last sound can cut it short.

The header needs the timer, the duration, the started flag, the new slot and the constant, and its class comment should describe the watch. The output side is changing alongside this to tell a server that is gone from one that is silent. That is separate from this watch and does not replace it, because it only helps while the audio thread can still run.

A test should hold the server as the sound starts and check that the window gives up after startWithinMs plus the margin, with the "did not answer" text. It should also stop the server mid-sound and check the "started but did not finish" message, counting each warning exactly once and none from the abandoned generation. Killing the server should still produce the output's own failure, not this timeout.